When a backup copies the store file, the copy lacks the transaction line count. Today that count is written into the live store only after a good backup, so a restored archive does not record how many lines its own snapshot held. The archived copy should carry its own count, and the live store must not be touched while the backup runs.

Today the header declares two overloads of snapshotStore. The one that takes a table copies the live store into `file` and counts that table's records at the same moment. Nothing can write into the copy before it is packed. The backup code wants the copy to hold the scale-program line count. Writing it into the live store first is not an option: a posting made meanwhile would show up in the count, and a failed backup would leave a false record behind. So I am adding a third overload that takes an `amend` callback. After the snapshot, it opens the copy as an ordinary store (a Database of the copy's folder, with MissingStore::Refuse) and lets `amend` write into it.

A few edge cases follow from opening the copy as a store. The file must carry the store file name, or there is no store to open, so any other name is an error. After `amend` the copy must be a single file again, which means forcing journal_mode=DELETE. If opening or `amend` fails, the copy and its -wal and -shm files are removed. With an empty `amend`, the call behaves like the plain snapshot. This header needs <functional> for the callback type.

Tests should check four things. The copy holds the count that was written. The live store is left unchanged. No journal files remain beside the copy. A failing `amend` leaves no copy behind.